Running a command over a module or a whole project can either pass a module's failure up or keep that module whole and carry on with the rest. Today a caller that wants to keep modules whole has to write and pass in an object with a callback, even though the callers only ever make the same fixed choice. The run's outcome already records each failure, so that object adds nothing. Callers such as the CLI's tidy and code-change commands should be able to state the choice plainly. The behaviour of each choice must stay exactly as it is now.

Today RunRoutines, RunOnModule and RunOnProject take a `ModuleGuard*`. When a routine's action throws, RunRoutines turns the error into a VbError. If the guard is null, or its `Failed(component, error)` returns false, it commits the lines already edited and rethrows. Otherwise it goes on to the keep-whole path, which records the failure in the ModuleOutcome so the run can move to the next module. RunModuleCommand and RunProjectCommand forward the guard with a null default. CommandContext carries it as `.guard`, and the CLI commands pass a local ModuleKeeper.

The guard interface is wider than anyone uses. The test's RestoringGuard always returns true and only counts calls. The CLI keeper probably just says yes too. Any bookkeeping a guard does duplicates `ModuleOutcome::failure` and `failedRoutine`, which the outcome already carries. So the real input is a two-way choice. I'll make it a plain enum with PassUp and KeepWhole. RunRoutines commits and rethrows on PassUp and otherwise keeps the module whole. I'm choosing an enum over a bool because call sites such as `OnModuleFailure::KeepWhole` read clearly where a bare `true` would not. I'm not keeping the pointer with a stock implementation, because that still asks callers to own an object for no reason. What I give up is a per-component, per-error decision. None of the callers in the tree seems to need one, but I'll check before removing the interface.

The default must stay equivalent to the old null guard, so RunModuleCommand and RunProjectCommand default to PassUp. The passed-up path must still commit the edits already made and rethrow with the run's location. CommandContext's field becomes `onModuleFailure`. The tidy command and CodeChangeCommand set it to KeepWhole and drop their ModuleKeeper. Whatever the keeper supplied to their reports probably has to come from the outcome's modules now, and that code still needs a look. The keeper's header goes away from those includes.

In the test, RestoringGuard goes away. FailureHalfwayLeavesNoModuleHalfChanged runs RunOnProject with KeepWhole and counts the modules whose `failure` is set. That count should be exactly one, standing in for the old `guard.failures == 1`. The existing checks should still hold: the first module failed at "Broken" with kInvalidProcedureCall, its text is unchanged, and the next module was still run and changed. The second half keeps calling RunOnModule without the argument. That pins down that the default passes the error up and leaves the earlier lines changed.